Renaming a cylindrical robot that was read from a document does not carry the new name through its parts properly. In such a document each part is named after the robot, with the robot's name first, and the parts refer to one another by those names; the robot in the shipped cell D3/3.pn2 is named " R1 ", padding included. After a rename in the edit dialog, every part should carry the new name, and every reference one part makes to another should name that part by its new name. Otherwise the parts stop finding each other and the robot falls apart.

The cylindrical robot has six cylinder parts (montante, braccio, polso_p, zeppa, pinza_1, pinza_2) and two plates (base and polso_r). A cylinder's own name is in its asse field and a plate's is in numero_moduli. The references to other parts live in a cylinder's coppia_facce and its two text tables, and in a plate's senso and lato. When the user changes the name in the dialog and presses OK, the rename probably rebuilds or rewrites these strings assuming they are named the way this editor names a robot it builds itself. A robot read from a document is named name first, and its name is stored as " R1 " with spaces around it. So the parts' names and the references to them can stop matching.

I want the rename to handle these parts the same way every time. Each part's own name takes the new robot name. Each reference that held a part's former name then holds that part's new name, so the links are renamed together with the names they point at. Recomputing only the parts' own names would break the references. Swapping a bare substring without regard to the stored padding is also risky, because " R1 " and "R1" compare differently. Whatever I change in the production code still needs a careful look at how the names are composed on load.

The edge cases are the padding in the stored name and the empty entries in the text tables and the plate fields. The empty entries must stay empty, so they must not be counted or rewritten. A closely related check is that pressing OK with no change leaves the document byte for byte as it was. That holds for devices in the shipped cells and in a document read back, so the rename path must not disturb names when the name is unchanged.

The test loads D3/3.pn2 and checks that the name is " R1 ". It collects the eight non-empty own names and the twelve non-empty references. It renames the robot to "R2" through nome_cil and Button2Click, and expects no messages. Then each own name should contain "R2", the number of references should be unchanged, and each reference should equal exactly one own name.